The route parser splits `ip route show` output and saved route text into lines without dropping a carriage return before each newline. Text with CRLF endings therefore keeps a stray "\r" on each line, which can end up in a route's last field. Route text should be split into lines exactly as the other file readers already split theirs.

Today this file has its own `lines` helper. It cuts the text at each '\n', keeps a last line that has no newline, and leaves everything else untouched. Both `parse` and `from_text` use it. A "\r" left at the end of a line probably stays glued to the final word after `words`, unless `words` trims it. That final word is something like the dev name or the metric, so a route read back from a CRLF file may carry a "\r" that breaks the `route->dev != tunnel` check or gets passed into `route_args`. The passwd-style readers declare a `lines` that already removes that "\r", so the project has two splitters with different rules.

Rather than patching the local copy, I am moving the CR-aware splitter into `vr_core::text`, next to `trim`. Both this file and the passwd reader header then use the same function, the header through a using-declaration. This file needs the text header included, and the local helper goes away. A "\r" is dropped only when a '\n' follows it, so a trailing "\r" on an unterminated last line stays. Tests should check that CRLF and LF input give identical `Routes` from both `parse` and `from_text`, and that a last line without '\n' is still read.